The hostile-file tests cover a folder, an unreadable file, binary garbage, an empty file, a sparse 4 GiB file and a link to /dev/zero, but not a named pipe. Opening a FIFO that no one writes to waits for a writer. A user could point a reader at one and the program could hang. Each reader should be checked to answer a FIFO with a clear refusal instead.

The test helper builds each kind of hostile file in its constructor, records a reason when it cannot, and later checks that what it made is really that kind, using QFileInfo. I want a seventh trap beside the /dev/zero link: a named pipe with no writer. Opening one for reading waits for a writer, so a reader that calls open before checking what it was given would probably hang rather than fail. Qt has no call to make a FIFO, so I use POSIX mkfifo on the encoded path with mode 0644. If that fails, I set reason_ so the existing machinery skips the case the way it skips others it cannot make. To confirm the kind, I use stat and S_ISFIFO rather than QFileInfo, because QFileInfo has no test for a pipe. stat only inspects the inode and does not open it, so the check itself cannot block. I add the enumerator and its description next to Device, where they belong.

The suites must then list the pipe. Each reader is expected to say it is "n'est pas un fichier ordinaire", the same as the device link. The winter events must not be written over, the same as for the device. The check has to happen before the file is opened, or the test hangs. A hang is itself the failure the test exposes.